While search suggestions are still being fetched for a keyword, the results view gives no sign of it. The count only passes by in the status message. The suggestions view should show a line saying how many suggestion queries have answered out of how many were asked. That line should disappear in other views and once every answer is in.

Today COrmondView holds only the CKeywordIdeaList. The driver's suggestion-progress handler in CResearchCommands only calls `say` with "Search suggestions for K: progress", so the count never reaches the view. I'll add a hidden QLabel above the list in the view's layout. A single refresh method reads the driver's SuggestionsProgress for the current row's keyword. It shows "Search suggestions for %1: %2 of %3" only when the current view is the suggestions source's view command and the asked count is above zero. The method runs from OnInitialUpdate, from OnUpdate, and from the progress handler.

In the handler, the refresh must be posted with a zero-time single shot through a QPointer. That way it runs after the answer is counted, and it is skipped if the view is gone. The refresh also has to guard against a missing driver and an out-of-range current row. A test should check four things: the line reads "0 of N" at the start, it follows the answers part way through, it hides in the news view and comes back, and it disappears once all lookups finish.